Each callback procedure in `CallbackServer::Answer` spells out the same request handling by hand: decode the payload, check the output size against the callback frame limit, allocate outputs, run the handler and encode the reply. Ping skips most of these steps, and the size error text is vague. Every procedure should go through one uniform path, so that the size limit and allocation behave the same everywhere and a new procedure cannot leave a step out. The limit error should also say clearly which limit was exceeded. Handler behaviour for ping, get-pin and sign-hash must not change.

Right now the switch in `CallbackServer::Answer` has three cases, and each one builds its own `ServerCall<N, kCallbackOperations>`. Get-pin and sign-hash both run the same fixed sequence. They call `Decode(payload)`, then compare `OutputBytes()` against `kMaxCallbackPayload` and throw `MarshalError("output too large")` if it is bigger. Then they call `AllocateOutputs()`, pass a lambda to `Apply`, and finish with `EncodeReply(out, result)`. Ping is different. It decodes and then encodes `kCallbackPingAnswer` straight away, with no size check, no allocation and no `Apply`. The only parts that really differ between procedures are the procedure number and the lambda. Everything else is copied, and ping shows how easily one copy drifts away from the others.

My plan is a small template in the anonymous namespace, next to `Guarded`. It takes the procedure number as a template parameter, plus the payload span, the `ByteWriter` and the answer callable. It runs the whole sequence once and forwards the callable into `Apply`. Each case then becomes a single call followed by `break`, and the extra braces around each case can go. I am choosing a function template over a macro or a table of type-erased handlers for one reason. `ServerCall` is already templated on the procedure, and `Apply` checks the lambda's parameter list against that procedure's signature at compile time. A template keeps that check, while a table indexed at run time would lose it.

Ping needs the most care. Once it goes through the shared path, it gets the size check, `AllocateOutputs()` and `Apply` with a lambda that takes no arguments and returns `kCallbackPingAnswer`. This only compiles if ping's signature in `kCallbackOperations` has no parameters. That is probably true, since the current code never reads any arguments for ping, but I still need to confirm it in the operations table. If ping declares no outputs, `OutputBytes()` should be zero, and allocating should do nothing. The reply value on the wire stays `kCallbackPingAnswer`.

The get-pin and sign-hash lambdas keep their bodies as they are. Get-pin still returns general failure when there is no handler. It still runs the user callback through `Guarded`, replies with the pin bytes, and then zeroes the pin string after calling `Reply`. Sign-hash still rejects a null `data` with a non-zero `dataSize` as an invalid parameter. It still builds an empty span when `data` is null and guards the handler call. Both lambdas capture by reference, which is fine because `RunCall` is synchronous. The existing try block around the switch still catches `MarshalError`, whether it comes from `Decode` or from the size check.

The size-limit message changes to "output buffer larger than a callback frame". I need to check whether any test or log matcher looks for the old "output too large" text. Since the error passes through the same exception type and the same try block, callers should behave the same in every other way. The comment on the helper should mention that it throws `MarshalError`, so readers know where the error comes from. No other file needs to change for this, though the operations table is worth a quick look while I check ping's signature.

Tests should cover the behaviour that stays the same. Ping should still return `kCallbackPingAnswer`. Get-pin and sign-hash should still answer correctly both with and without a handler. Sign-hash with null data and a non-zero size should still come back as invalid parameter. Get-pin and sign-hash requests that declare an output larger than `kMaxCallbackPayload` should still be rejected through the `MarshalError` path. An unknown procedure number should still get `kStatusProcedureOutOfRange`.